When a delimited text file is opened with declared columns, a header name that contains a blank, such as "Order ID" or "Ship Date", is cut off at its first blank. A name that is also a type word, such as "Text", is also handled badly. These columns should keep their full names and their declared types. Otherwise queries on such files cannot select them by name.

Today ColumnOfEntry reads an unquoted entry by taking everything up to the first blank as the name, and the rest as the type. So "Order ID Text ..." becomes a column named "Order" whose type word is "ID", and that falls back to 200. Quoted names already work. The fix for unquoted names is to split the entry into words and treat the type word as the last word, or as the third from last when the entry ends in "Width n". The name is then everything before that word. I pull the type mapping out into TypeOfWord, which returns 0 for an unknown word. A word that is not a type, or an entry with only one word, should be treated as a pure name and default to 200. An entry such as "Text Width 255" describes a column with no name. "Text" on its own is a name, not a type.

The test opens a CSV whose headers are "Order ID", "Ship Date", "Text" and "n". One column is declared with a width, and n is declared as type 3. The query selects the bracketed names and n + 1. The test should pin down that the names come back whole and that n is numeric, so 7 becomes 8.